The source is unevenly formatted. Some single-statement loops and switch cases sit on one line with their heading and others do not, and some long calls and expectations are wrapped at a narrower width than the rest. We want one consistent layout across the project, without any change in behaviour.

In this test file the loop that builds the expected body puts its statement on the same line as the for. That is where expected is concatenated from info_3_3 six times. The EXPECT_EQ in the refusals test also breaks its long concatenation after the second "ERROR: Same codes!!!\n" +. Neither shape matches how the rest of the project is being laid out. The same reformatting runs through other sources: switch cases move their return onto its own line, single-line function bodies are expanded, and wrapped calls are joined once they fit the wider limit.

I will put the loop body on its own line and rewrap the concatenation so that more of it fits on the first line, with the trailing pieces on the continuation. Only whitespace and line breaks move. Every string piece and its order stay as they are, so the expected log text is unchanged. The existing tests should pass untouched, and that is the check that nothing observable has shifted. No new test is needed.